Two numeric-edit bugs need fixing. Clamping an integer to the model's range can go wrong for values beyond about 2^24, because the comparison rounds them. And reading a digit at a place the display predicts, but the text is shorter (for example -0.3 shown as "0"), gives the wrong result. The edit must clamp large integers exactly and treat such missing places as empty digits.

In CNumberModel::ClampInt I compare an int n against the float bounds m_fMaxValue and m_fMinValue. The usual conversions turn n into a float, and above 2^24 that conversion can round. A value just past the maximum can compare as equal to it, so it is never clamped. Widening n to double keeps every int exact and still holds the float bound exactly, so the comparison is correct. The Truncate call on the bound stays as it is. A test should give an int close to a large bound and check that it is clamped.

In CNumEdit::GetItemValue the guard returns kSpaceCode whenever index is past the wcslen of text. The predicted length can be longer than the rendered text, as when -0.3 shows as "0". I want only index >= length to give a space. Inside that length but past the text, I treat the character as the terminator, so the function returns it as 0. A test for -0.3 should check that a place past the text reads 0, not a space.